With a camera setup, a quiet zone that the image edge cuts short should still pass. Today the right-side test works in whole image pixels, using imageWidth, scanLeft and a pixel count, and it ignores where the scan line's own samples end. A margin can therefore fail or pass depending on where the line lies in the frame, or on which fraction of a pixel it ends. The check should measure against the ends of the line itself.

Right now camera_edge_allowance turns the first and last bar samples into image pixels with image_pixels_before, which computes (sample - SCAN_GUARD_SAMPLES) / 4. It then compares the result with limits taken as l/64 and r/64. On the right it depends on imageWidth - scanLeft. Both the integer division and the use of image geometry lose information. What matters is how much of the margin the line itself can see. I plan to measure each side in the margins' own fixed-point unit. On the left that is run_count at the left bound minus the guard shifted by precision_bits. On the right it is the line's end, sample_len less the guard, minus run_count at the last bar. Each side is compared directly to the l and r zones. An out-of-range index returns INT64_MAX so that side's margin never counts as short of its zone.

simple_qz then passes l and r straight through. The Code39 right-edge test has to set sample_len instead of imageWidth, with the line ending about one pixel past the last bar. It should pin down that the zone grades 4 and that symbolCloseToRightImageEdge is set. A framework test should check the same on the right for a margin short of ten narrow spaces, however far away the image edge lies.